When the text's encoding can't be settled among close candidates and the current one isn't among them, the description says the likeliest was picked but then ends with the blunt "Wybierz właściwy sam." That sounds as if nothing was chosen. The ending should make clear that the user only needs to step in if the pick is wrong.

In OpisRozpoznania, the branch for close candidates ends the same way in both cases. If the current standard (wynik.obecny) isn't among the close ones, the text says the most probable standard was chosen, and after a conversion it appends poKoncu. Otherwise it appends dlaczegoZostaje(wybor.powod, wynik.obecny). Both then fall through to one shared " Wybierz właściwy sam." That ending fits when the current standard is kept and the user may have to act. After an actual pick it reads as a contradiction.

I'll have the pick case return right away with " Jeśli to nie ten, wybierz właściwy sam.". The keep case will then fold into a single return that keeps its old wording. This avoids the else and avoids a flag tested at the end. The poKonwersji ternary still adds nothing when false, so that sentence is unchanged. A test should check both endings: the new conditional one after a pick, with and without poKonwersji, and the unchanged dlaczegoZostaje text followed by "Wybierz właściwy sam." when the current standard stays.